In several data-driven test tables, the path column takes some rows as bare string literals and others as QString values, such as QDir::tempPath(). Many rows are also split awkwardly over two lines. The path values should be written as QString explicitly and the rows laid out compactly, so the tables read consistently and their column types are obvious.

Today the `_data()` functions feed their QString "path" column (and the "target" column elsewhere) with plain `const char*` literals such as "/dev/null", "big" or "long". Some rows, though, push a real QString, such as `QDir::tempPath()`. That works through QTest's stream operators, but it hides the declared column type and mixes two kinds of value in one column. The layout, with each expected message on its own continuation line, makes a short table read long. I'll wrap every literal path in `QStringLiteral`, so the value has the column's type at the point of writing. I'll also reflow each row onto one line where it fits, or one continuation line otherwise. I'll leave the message column as it is. Its German texts, umlauts included, stay plain literals, and the "empty file" row's "leer.wbx" can stay too, so I won't churn more than needed.

The same treatment probably belongs in the neighbouring test files with load and save failure tables, so the style matches across the suite. No row changes its value, its expected error or its row count, so the existing test bodies need no edits. What the tests must still pin down is the same as before: every data row is fetched with identical contents and the same expectations hold.